Move-assigning one kit::Program onto another that already holds a linked program leaks the program being replaced. The assigned-to object takes the source's program and drops its own, but never gives the old one back. The old GL program stays alive, and the program cache keeps counting it. This matters wherever a live Program is reassigned, for example when a shader is rebuilt. Move assignment should hand back the replaced program the way release() does, and the real-context tests should cover that behaviour.

Today Program::operator=(Program&&) checks for self-assignment. It then exchanges program_ and entry_ out of the source and moves uniforms_ across. Whatever program_ and entry_ held before is simply overwritten. Nothing ever gives that program back, so the GL program object and its program_cache entry outlive every user. The destructor is defaulted and explicit release() is the only cleanup path, so after the overwrite nothing can reach the old program again.

The smallest fix is to call release() inside the self-assignment guard, before taking over the source's state. I prefer this to copy-and-swap or a swap-based move. A swap would push the old program into the moved-from object, and with a defaulted destructor it could still leak. It would also leave the source valid, which is a surprise for callers who expect the source to be emptied. Calling release() reuses whatever bookkeeping release() already does for the cache and GL, so the two paths cannot drift apart. I'll also note in the header that move assignment releases the program held so far. If release() on an empty Program is a no-op, which I should confirm, assigning into a default-constructed Program stays harmless.

The test needs two programs that cannot share a cache entry, so each gets a distinct fragment text via a comment line. After `replaced = std::move(kept)`, the target should report kept's name and the source should be invalid. glIsProgram on the replaced name should be false, and the cache size should drop by one. A final release() should then free the kept program and bring the cache down by two.